Two behaviours that callers rely on have no tests. Clearing a set of per-channel mergers should leave them exactly like freshly built ones. It should forget pending runs, empty runs that earlier drains left behind, and how many pushes each channel has seen. Registering a second generator under a type that is already taken should replace the first one, not keep it or add to it. Without tests, either behaviour could drift unnoticed. A merger that remembers old state would merge later runs differently from a fresh list, and subtly differently when NaN values are involved.

The existing ChannelMergers test covers three things. A run on channel -1 or 2 fails after the runs before it were pushed. A rejected run is dropped. An accepted run on channel 1 merges with the earlier ones, and drain(1.0) gives {0.125, 0.5, 0.5}. After that drain, channel 1 probably still holds an empty run. Nothing checks what clear() does with that leftover state. Clear needs to reset more than the stored times: if each channel also carries a push count that steers how its list merges, a cleared merger that keeps the count would merge the next runs differently from a new AutoMergeList.

I am extending the same test rather than starting a new one, because the leftover empty run from the last drain is exactly the state I want clear() to wipe. Before clearing I accept a run at 2.0 on channel 0. After clearing I add a run at 3.0 on channel 1 and reject it. Then I push 0.25, NaN and 0.75 one run at a time into both the mergers and a fresh AutoMergeList<double>. drain(10.0) must then equal channel 1 holding the fresh list's take_merged(). If clear() kept channel 0's run, that 2.0 would show up under 10.0. If it kept the push count, the NaN would probably end up somewhere else.

NaN is the reason to compare with bits_of on both sides rather than plain equality. NaN never compares equal to itself, so a bitwise comparison can confirm that the order matches a fresh list where plain equality cannot. The test title and the comment above it need to mention clears as well.

In the generator test, I register a second NPEGenerator(3) under type 2, which already has NPEGenerator(2). The expected output for {1.5, 2, 3} then becomes three PEs at 1.5 on channel 3 instead of two. That pins replacement down: if both generators ran, or only the first was kept, the count would differ. Whether add_generator really replaces an existing entry still needs a look. If it does not, this expectation will show it.